Mid-sized games are those too large for the two-halves path but whose sample fits in one 64-bit word: 27 to 63 balls and at most 64 sample draws. The search for these is getting an AVX-512 form that skips, eight last-but-one balls at a time, the runs that cannot hold a record. Nothing today checks that this path and the portable one give the same records as the reference across many blocks and threads. A regression there would go unnoticed, so that check is wanted.

The search keeps, for each depth of the current prefix, one mask per hit count h. Until now that was a k-wide layout per depth. For one-word sets of at most seven balls the layout becomes eight entries per depth, set by the new stride in TPrefixState, so that the masks for h = 0..7 form one vector. The last depth is then built for every h at once with a lane shuffle ("one hit fewer") and the ball mask. Its lo and hi are not kept, and the run bounds read all lanes instead. That change touches the level and count indexing, so a mistake in stride, a stale lane or a wrong skip could silently drop or invent a record. The existing small-game test only covers the halves path, which these games never reach.

I'll add a test over games of 30/4, 36/5, 45/3 and 27/7. The last one has exactly seven balls, the lane limit, and 27 is the bottom of the range. Each game has 70 to 100 draws and sample sizes 12 and 64, the word limit. Every case runs with two threads under both Automatic and Portable instructions. It compares against the brute reference in recurrence mode with WithoutLast, and in Best mode. It also checks that Examined equals the full binomial count, so any skipped run still counts as examined rather than lost.